Captions on the program's owner-drawn buttons are placed wrongly when they wrap. The vertical centring counts only the line feeds in the caption, so lines that wrap at spaces are not counted: the block sits too low and its last lines are cut off at the bottom. A long caption also runs into the button's frame and, in keypad input, into the focus mark's arrow on the left. Every caption should stay inside the face and clear of the arrow. It should shrink to a smaller size of the button's font only when it must, and stay legible.

Today `SVLButton::DrawItem` asks `MeasureText` for the caption's size, centres it vertically by that height, and draws it with `DT_CENTER | DT_WORDBREAK` across the whole face rectangle `r`. The measured height is probably one line per line feed, but `DT_WORDBREAK` wraps at spaces too. So a caption that wraps is taller than the code thinks: it starts too low and loses its last lines at the bottom. The text also uses the full width of `r`. Nothing keeps it off the frame, and in keypad input nothing keeps it off the focus mark's arrow, which reaches 9 pixels into the face at the left.

I want to measure the caption the way it will be drawn. That means `DrawText` with the same format plus `DT_CALCRECT`, in the room it will really get. I will keep one format constant so the measuring call and the drawing call cannot drift apart. The room is the face less a small margin: 3 pixels at the sides and 1 at the top and bottom. In keypad input I also leave 10 pixels for the arrow. If I leave that on both sides, the caption stays centred on the face. If I leave it only on the left, the caption gets more width but sits off centre beside the arrow. I prefer the centred room and use the beside room only in keypad input, and only when the centred one does not fit.

If the caption does not fit at the button's font, I shrink it. I copy the current font's `LOGFONT`, set `lfHeight` to one pixel less each time starting at the current cell height, and stop at the first size that fits. The floor is 12 pixels, or the font's own height if that is smaller, so the text never becomes unreadable. If even the floor does not fit, the caption is drawn at the floor in the centred room, which is the best left. If the font or its metrics cannot be read, or the beside room has no width or height, I fall back to the button's own font and the bare face, as before.

Building fonts and measuring on every paint is wasteful, so I keep the fitted font and whether it sits beside the arrow. I reuse them until something changes: the caption, the face's size, the input mode, the font handle or its cell height. That needs a key of those values with a defaulted equality, a `CFont` member and a flag in the header, plus includes for `CFont` and `CRect`.

When drawing, I select the fitted font and measure the wrapped block in the chosen room. I centre it vertically if it is shorter than the room, and then extend the drawing rectangle's bottom back to the face's bottom. The likely reason for that is that `DrawText` clips, and the last line's cell should not be cut by the 1-pixel end margin. Afterwards I restore the old font.

The test helper that checks whether texts fit their controls currently copies the old placement for owner-drawn buttons: the frame inset and centring by line-feed count. That copy now describes the wrong thing. `PlaceOfText` should decline owner-drawn buttons, and the line-height argument that existed only for that case should go from `InkOutsideTheBox`. The owner-drawn buttons should then be judged by what they actually draw, which still needs a check on the other side. A test should cover a caption that wraps at spaces with no line feeds and show that all its lines land inside the face. It should show that in keypad input no ink falls within the arrow's 10 pixels. It should show that a long caption shrinks but never below 12 pixels, and that a caption that already fits keeps the button's font.